Growing a string in a loop with `s = s + e` copies the whole string at every step, so such a loop takes quadratic time. A loop of a few hundred thousand appends should finish in linear time. Any copy of s taken along the way must keep its old text.

Today txl_expr_var_assign just stores the value child, which is the result of txl_expr_binary_add::compute. When either side is a string, compute builds fresh text from left and right, so each step of `s = s + e` copies all of s. My fix is for the assignment constructor, when there is no index, to check whether its value is a binary add whose left child is a plain var_ref (not a declaration) on the same storage. If it is, the constructor marks the add with extends_left. The add then appends in place only when left is the very string object it produced last time and that object's ref count is exactly 2. I read that as the add's result plus the variable. It also has to stay under txl_max_string_bytes. Otherwise it falls back to the normal path.

The ref-count check covers aliasing. If the value was copied into another variable or into a LIST, the count is higher and the add copies as it does now. Tests should cover copies taken mid-loop, `s = s + t; t = s`, `s = s + s`, and a 400000-step loop that ends with the right SIZE. Indexed assignment stays as it is.